Moving a TofManager leaves the source in an unspecified state. After a move, the old object may still look opened and may still report camera records through GetTofList, even though it no longer owns them. A moved-from manager should clearly hold nothing: it should report -1 as if never opened, and it should keep its file name.

Right now the move constructor and move assignment are defaulted. That moves `cameras` and `requestedPorts` member by member and copies `count`. The source keeps its old `count`, so it still looks opened, while its containers are left valid but unspecified. A later `GetTofList` on it can then return a stale count, or records it should not have. The fix is to write both operations by hand. `count` is taken with `std::exchange(other.count, -1)`, and both containers are cleared on the source after the move, because a moved-from vector or set is not guaranteed empty.

I copy `folder` and `fileName` rather than move them. That way the source keeps its file name and can still be reopened. `verbose` is copied as well. Assignment needs a self-check first, or it would wipe its own state. The test should move-construct and move-assign from a manager with one record, and check two things. Each source should return -1 from `GetTofList(nullptr)`. The target should hold exactly record "B".